When the resolver answers with SERVFAIL, the DNS probe treats it as unavailable ("dnssd error 3") with no latency. The result is reported the same way as a resolver that is silent. A server failure should count as an error answer, with its measured latency and a clear SERVFAIL message, so users can tell "answers with an error" from "does not answer".

Right now DNSProbe::classify has no case for ARES_ESERVFAIL. It drops to the default branch and returns DNSProbeResult::unavailable with "dnssd error 3". The sample built from that result carries no latency, and attribution then counts it as silence. That is wrong: the resolver did reply, it just said it cannot resolve. I'll classify SERVFAIL as responded with DNSResponseKind::serverFailure and keep the latency, the same way REFUSED is handled. In dnsSample I'll mark it failed with its own description, "The resolver answered with a server failure (SERVFAIL)." Relabelling the unavailable message would not be enough, because attribution needs the latency to tell an error answer from silence.

The lab test should pin down several things about the SERVFAIL sample: kind is serverFailure, success is false, latency is present, timeoutCount is 1, packetLoss is 1.0, and the new description. The classify and probe tests need the same update. Attribution also has to use that latency. In unansweredOutcomes, I'll count a failed sample that has a latency as error-answered. dnsVerdict will then use the "answers with an error" headline when such error answers make up at least half of the failures. The attribution tests cover both the silent case and the error-answer case.